The SOCKS 5 test only checks that a fetch through microsocks reaches the server. Nothing checks what our client actually sends. I want a test that shows two things. First, a SOCKS 5 greeting offers only "no authentication" even when a user name and password are set. Second, the target host name goes to the proxy unresolved.

Today the loopback test helper Socks4Responder only speaks SOCKS 4 and 4A. It accepts a connection, reads the request, records the user id and any 4A host name, grants the request and answers the HTTP request that follows with "via socks4". The SOCKS 5 test depends on microsocks being installed and cannot see the greeting or the CONNECT request. I'll generalise the helper into SocksResponder. Serve reads the version byte first and hands off to Socks4Handshake or Socks5Handshake. Socks5Methods exposes the method bytes from each greeting.

A second responder class would repeat the socket setup and the mutex-guarded recording, so I'd rather extend the one helper. The SOCKS 5 side records the methods offered. If "no authentication" is missing, it refuses with 0xFF. It handles address types 1, 3 and 4, and records the name only for domain-name requests. The existing 4/4A test must switch to the new name. The new test sets a user name and password and then pins down four things: the fetch does not error, the content is "via socks5", the only offered method is a single zero byte, and HostNames holds "tarnquill.test". The microsocks test stays as it is, renamed.